The generic HTTP machinery lives inside the UI component today: the listener, the HTTP server and its settings, requests, responses, forms and the raw-connection test helper are all under `arayuz`. It is being split into its own `ag` component, and that split is wanted so networking can be built, tested and measured on its own, apart from page logic. This upload-body benchmark measures only the HTTP layer, so it should depend on the networking component directly and keep measuring the same bodies and limits as before.

The benchmark opens a listener on port 0 and sets a body limit of `kGovde` through `govdeSiniri`. It starts an HTTP server whose handler echoes either the body error text or a reply built from the body. Each iteration it opens a raw connection, and `Gonder` pushes the body in chunks. The raw connection comes from the test header under the `arayuz` directory. Every type it uses, `Dinleyici`, `HttpAyarlari`, `HttpSunucusu`, `Istek`, `Cevap` and `deneme::HamBaglanti`, is taken from the `arayuz` namespace. Once these move into `ag`, those names and the test header path no longer resolve where the benchmark expects them.

I could keep `arayuz` aliases so this file compiles without edits. I would rather point the benchmark at `ag` directly, because it has no need for the UI server at all. The other benchmarks and the server already name `ag::Cevap`, `ag::Form` and `ag::KapiAyari`, so the whole code base speaks one vocabulary. I add the `ag/ag.h` and `ag/istemci_test.h` includes. I keep `arayuz/arayuz.h` for now, though it may no longer be needed here. That is worth a look afterwards, but removing it is not essential to this move.

The behaviour must stay exactly as it is. That covers the chunk arithmetic in `Gonder`, the skip message when the body is not sent whole, the 200 reply carrying the error text, and the peak-memory reset. Only the qualifiers change. The build rules probably need this benchmark linked against the new networking target. The check that matters is that the benchmark compiles and still reports the same body sizes for each of its body shapes, including `KucukParcalar`, with no runs skipped with an error.